The date separator a locale supplies travels to the index page in two forms. It is read as a single char, with '\0' meaning "none", and is only turned into the page's escaped text later, when the output list is built. As a result, a separator that escapes to more than one byte cannot go through the display-date renderer directly: that renderer accepts one char, and the line writer works around it by rendering with '/' and substituting. I want the separator read once, in the form the page writes it, and every date rendered with it directly. Dates and lengths on the page must not change.

Today `ReadDateSeparator` returns a char. It gives the setting's one byte, '\0' when the setting is empty, and '/' when the setting is longer or cannot be read. `OutputList` then passes that char through `DateSeparatorText`, which runs it through `LinkText`, so the escaped form only exists inside the list. `RenderDisplayDate` takes a char and writes into a 10-byte buffer, so `WriteDisplayDate` has two paths. When the escaped text is at most one byte, it renders directly. Otherwise it renders with '/' and copies byte by byte, swapping each '/' for the escaped text. The char-with-sentinel form is the root of this. The separator has a different shape at each stage, and the renderer cannot hold the real one.

I could keep the substitution loop and only tidy it. But the cleaner route is to give the separator one form from the locale to the line. `ReadDateSeparator` will return the link-text form as a std::string, still "/" when the setting is missing or longer than one byte. `RenderDisplayDate` will take a string_view of at most `kLongestDateSeparator` bytes. I put that bound at 10 in the header, the length of a numeric character reference, and size `DisplayDate` as 8 plus twice that. Writing the separator gets a one-byte fast path, since that is the usual case, and falls back to std::copy otherwise. The digits are written as fixed-width pairs, with the year as two pairs, because std::to_chars does not pad.

Edge cases follow. An empty separator must yield the 8-byte form. An escaped separator must sit between the fields intact. Years need their leading zeros. I should probably confirm that nothing `LinkText` can produce for a single byte is longer than 10 bytes, since the buffer depends on it. With `Platform` becoming `Locale`, `ReadDateSeparator` now takes a `Locale&`. `DateSeparatorText` goes away. `OutputList` takes the entries, the locale and the ready separator text. `WriteDisplayDate` collapses to one call. The callers that read the separator and build the list still need a look.

Tests should pin down `RenderDisplayDate` with "", "/" and a multi-byte reference, including a year that needs leading zeros. They should check `ReadDateSeparator` for an unreadable setting, an empty one, a longer one, and a one-byte setting that gets escaped. They should also confirm that `IndexEntryLength` equals the bytes `WriteIndexEntry` actually writes.